The KeystrokeMatcher header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and a one-line accessor runs long. It should be brought in line with the style used across the codebase, so that automated formatting leaves it unchanged and diffs stay clean. Behaviour must not change.

The class declaration writes `public:` and `private:` at column zero. The private `romaji(row, kanaIndex)` helper is a single long line that forwards to `tables_.romaji`. Other sources, such as the ExerciseSession implementation, are being rewrapped at the same time: constructor parameters, long initializers and case labels move onto separate lines. That suggests a formatter configuration is being applied across the project, probably with a shorter column limit, an access-specifier offset of two spaces, and no single-line short functions. I will apply exactly what that style produces, so the header does not churn the next time the formatter runs.

This is whitespace only. The accessor keeps its signature, its const reference return and its body. The member order stays the same, and so does every declaration after it. No callers change and no semantics change. A fresh build together with the existing matcher tests passing is enough. Beyond that, a formatter check in CI could pin the layout, but that setup still needs a look.